A client can make the module die with SIGBUS. The module maps each request block it is given, and a client that shrinks that block after it has been checked makes the module's next access fault. This takes down every other client of the module too. The module should never fault because of what a client does to its own block. Clients should keep working as they do today, including the ones that still hand over plain unsealed memory files or POSIX shared-memory objects. A block that is found to be shrunk should get an answer of 0.

Right now `on_atom` calls `map_request_block`. That function fstats the descriptor, wants a regular file of exactly `request_block_size`, and maps it shared for reading and writing. Before each message, `on_send` calls `block_still_whole`, which fstats again and only then runs the handler on the mapping. The gap is between that check and the handler's accesses. A client, wrong or hostile, can truncate the file inside that window. The handler then touches pages that no longer exist, and the whole single-threaded server gets SIGBUS. No fstat check closes that window, because the file belongs to the client and only the kernel can stop it shrinking.

So I will map a block only when the kernel guarantees it cannot shrink. That means `F_GET_SEALS` reports `F_SEAL_SHRINK`. Then the mapping stays valid whatever the client does. Refusing every other block would break the first clients of the transport, which still send unsealed memory files or shm objects; `F_GET_SEALS` never reports `F_SEAL_SHRINK` on shm objects. Those blocks I serve through a copy instead. I pread the whole block into a buffer, hand the buffer to the handler, and pwrite it back. A truncated block then shows up as a short read and gets refused, not as a fault. The server is single-threaded, so one `request_block_size` buffer inside `ModuleServer` is enough. `ClientBlock` keeps `base` null for a copied block and keeps its `fd`.

I will also tighten what counts as a usable block. `fcntl(F_GETFL)` must report `O_RDWR`, because the copy path needs to pwrite and the mapping needs PROT_WRITE. A sealed block that still cannot be mapped, for example one also sealed against writing, is refused. Refused blocks keep today's behaviour: the atom is known, and its messages get 0.

The transfer loop retries on EINTR and treats any return of zero or less as failure. That covers the short read from a shrunk file. If the handler returns no value, nothing is answered and nothing is written back, the same as the mapped path. If the write-back fails after the handler succeeded, the answer is 0. The client only ever sees the handler's output through the write-back, so it must not be told the call succeeded. The accounting has to move as well. `release_block` now decides on `fd >= 0` rather than on `base`, because a copied block has a descriptor and no mapping. It unmaps only if `base` is set, and it decrements `blocks`, plus a new `unsealed_blocks`, when it closes the descriptor.

Other pieces need to change with this. `ModuleServerStats` needs the `unsealed_blocks` counter. The client side should create its request block as a sealed memory file, so that normal traffic takes the mapped path. The test harness's module thread should expose the new counter. The header comment should say why only sealed blocks are mapped.

The tests should pin these down. A sealed memfd is mapped and not counted as unsealed. An unsealed memfd and a shm object are both served correctly and counted as unsealed. A descriptor opened read-only is refused and its messages get 0. A block that is truncated after being announced gets 0 and the module keeps running. The counters drop back to zero when the client goes away.